When the user gives a P01 for a degree-4 function, it is used to divide y by (x − P01) without being checked. A P01 that is not a zero of y produces a wrong auxiliary cubic. The P01 should be checked first. A P01 that leads to no zero should divide nothing, and the run should report this and stop. A P01 that leads to a nearby zero should be divided by that zero instead.

In BildeTerme the degree-4 branch parses p01x with numtext::parse. When abl1.a is nonzero, it divides koeff by that value into hg and builds hilfsgleichung. Nothing confirms that y(P01) is zero. A value like 1 for x⁴+1 therefore still yields a cubic. In the overflow case, HGA and HGB stand while the rest stays 0. I will return early when abl1.a is 0, then run checkP01 on koeff and the raw text and store the result in r.p01. On Reject I return before any division, so hg stays all zero and there is no hilfsgleichung. Otherwise I divide by the checked zero, which may be a replacement, instead of the parsed text. The parse failure still throws Failure, which is caught as before.

The runner now has to act on r.p01. A reject shows a refusal and ends the run. A replace writes the new P01X, sets P01Y to 0, and shows the message. Tests should pin down that the overflow case now ends in Reject with hg.a equal to 0. They should also check that 1 against x⁴+1 is rejected, and that 1,9 against x⁴−5x²+4 is replaced and gives X³+2X²−X−2.